Today the pool records a harvest only once it is over: every page's proxies are held in memory until the end and then written in one go. A large harvest keeps everything in memory, and if it stops partway, nothing reaches the pool. Each page should be written to the pool as the extraction reads it. The harvest's end, and the pages that gave nothing, should be written when it finishes.

At present `recordHarvest` waits for the run to end. It walks `run.proxiesPerPage()` and parses every text back into a `ProxyEndpoint`, so all of the proxies sit in memory first. `harvestStarted` only stamps the start time. I want to replace these with `followHarvest`, called before `run.start()`, and `endHarvest`. When `extractionStarting` fires, `followHarvest` indexes the source results by page file name, as the pool's `Page`, into `m_pages`. It then creates a `PoolHarvestRecorder`; the page sink is installed earlier, when `followHarvest` is called. The sink runs on the extraction's thread. `m_pages` is filled before that thread starts and is only read while it runs, so it needs no lock. `m_told` is different: it is written by the sink and read by `endHarvest`, so it goes under `m_toldLock`. A page name with no fetch in this harvest is skipped, because it is probably left over from an earlier run in the folder. A page that did give proxies clears its `failed` flag.

There are several edge cases. A harvest with nothing to fetch never reaches extraction, so `endHarvest` has to create the recorder itself. Results with no page name, or pages the sink never told, still have to be recorded in the finish step. The command line calls `endHarvest` from both `finished` and `startCheckOfHarvest`, so it may be worth a look at whether it can run twice. Tests should pin down that pages are written before the end, that untold and failed pages are still written with no proxies, and that stale folder pages are ignored.